The vehicle registry has three problems. First, when older data already holds two vehicles under one fleet number, neither can be altered, even if the user does not touch the number. The save should go through whenever the number is left unchanged.

Second, a duplicate-number complaint can hide more basic problems. A missing vehicle type should be reported first, and the number complaint should come only after the other checks pass.

Third, the registries opened from the vehicle window to pick from, such as the driver registry, should use the registries' own connection rather than the vehicles' transaction.

The vehicle window's save for an alteration probably looks up any other vehicle with the typed fleet number, excluding only the current code. If it finds one, it refuses with "Número já existe cadastrado com o código --> " followed by that code. This check seems to run before the ordinary field checks, so a user with an empty type field sees the number complaint instead of "O código do tipo de veículo deve ser informado.". I still need to confirm the exact order in the save routine.

The refusal on older data follows from that lookup. Excluding the current code is not enough when the stored data already has two rows sharing a number. Altering either row, even just the model, finds the other row and blocks the save. Dropping the duplicate check would fix this but would let new duplicates in. The narrower fix is to run the check during an alteration only when the typed number differs from the stored one. New entries and real number changes stay protected, and untouched legacy rows can still be edited. Moving the check after the other validations lets the type message speak first without changing what is refused.

For the connection, the vehicles should keep running on their own transaction, trans01, while any registry opened as a picker uses the shared cad connection. I need to see how the picker dialogs receive their environment or connection and pass the registries' one there. I also need to check that the pick still fills only the driver code.

Several edge cases need attention. Changing vehicle 2's number to one held by vehicle 1 must still be refused, and the stored numbers must stay 10 and 20. Leaving the number as is on a shared-number row must save silently. A missing type must be reported even while the number is also a duplicate. Once the type is filled in, the duplicate message must appear. I also need to be sure that comparing "typed against stored" uses the record being edited, not whatever row is focused in the grid.

The tests should cover each of these. The existing duplicate test should be extended: clear the type, expect only the type message, then restore the type and expect the duplicate message, with the table unchanged. A new test should seed two vehicles sharing number 10 and alter one of them to model PALIO. It should expect no information dialog and PALIO stored under that vehicle's code. The picker test should assert that the vehicle window's connection is trans01 and that the driver dialog's connection is cad. The dialog callback therefore needs the fixture captured, and the QCOMPARE goes inside an immediately invoked lambda so a failure returns cleanly from there.